When a version lists a file for deletion and also stages that same file again, the updater deletes it first and only then copies the new one in. A run that stops between the two steps leaves the file missing. A listed file the same version re-stages should be replaced in one step and never deleted beforehand.

Today each deletion-list line is applied on its own. So an entry like "Program Files/Quelto Player/qolauncher.exe" removes the installed file even when the version being applied stages a fresh qolauncher.exe. If the run is killed after that removal, the install has no launcher until the updater runs again. I want the remove step to work out where the version would stage the file the line names. That is the path below the version folder, for example "ProgramData\Quelto Player\music\victim.txt". When that staged file exists, the remove step skips the entry and logs "skipped, version(...) stages it", leaving the copy to replace the file. I would rather skip than delete and re-copy, because the copy already overwrites in place.

The helper has to mirror the way PlanListedRemoval resolves names. That covers either kind of separator, an optional drive, and the program folder winning when an entry carries both names. It must return empty for folder-only entries and for paths outside both folders.

In the apply test where the data folder holds a link, the victim entry no longer yields a result(-1) because it waits for the copy, which the link then refuses. So the count drops from 4 to 3, and I pin the skip line exactly once. The kill test gets a retired-and-staged-again tree and checks after every stop that each installed file still exists.